Saving the library writes the settings file and each package's file one after another, and each file is only replaced safely on its own. If a later file cannot be written or replaced (folder full, read-only, a name taken by a folder), the earlier files already hold their new content. The settings and packages on disk then disagree, and other processes read that mix. A save that touches several files should be one change: either every file holds its new content, or every file is as it was, with a clear reason for the failure.

Today WriteFileAtomically does everything in one body. It makes a temporary file beside the target with mkstemp, under kTemporaryPrefix, and writes the bytes, retrying on EINTR. It copies the permissions of the file being replaced, then runs fsync and close. It renames the temporary over the target, syncs the folder and sweeps stale temporaries. That makes one file all-or-nothing, but calling it in a loop gives no such promise across files. Once the first rename has happened, nothing can undo it when the second one fails. The preferences code needs to store the settings file and the changed package files together, so I want a call that covers a list of files and says so in the header.

First I pull the temporary-file part out into WriteTemporary. It reports what failed through an out-string instead of building the error itself. That lets both the single-file writer and the new one use it, and the single-file path behaves as before apart from the HandOver call. I call FileLock::HandOver(target, temp) just before each rename. I expect it keeps whatever FileLock holds on the target in step with the new file, but that still needs a look in FileLock.

WriteFilesAtomically works in three phases. First, every new content is written to its temporary beside its target. A folder that cannot take one fails the whole call before any target is touched, and every temporary made so far is unlinked. Second, each existing regular file (checked with lstat and S_ISREG) gets a second name for its old content through KeepOldContent. That is a hard link under a random kTemporaryPrefix "keep-" name, retried on EEXIST up to seven times. Where linking fails for another reason, it falls back to a copy written through WriteTemporary. I prefer a link over renaming the old file aside, because the target keeps its name the whole time and readers never see it missing. If no keep can be made, the call fails before anything changes, with "cannot keep the old content of" and the path. Third, the renames run in order. On the first failure, every earlier target gets its keep renamed back, or is unlinked if it did not exist before. All remaining temporaries and keeps are then removed, and the error names the path and the strerror reason.

On success the keeps are unlinked. Each distinct parent folder is synced and swept once, not once per file. Because keeps and temporaries share the prefix, a process that dies part-way probably leaves only files that RemoveStaleTemporaries clears later. That is worth confirming against its age rules.

Some edge cases need care. A target with no parent path uses ".". The copy fallback reads the file with ReadRegularFile, so it only applies to regular files, which matches the lstat check. The static mt19937_64 seeded from random_device needs <random>, and snprintf, strerror and std::find need their headers too. The header gains <utility> and <vector> for the new signature. The preferences code switches its save to this call under its library lock.

Tests should cover several cases. A normal multi-file write must leave every file with its new bytes, keep each old file's permissions, and leave no prefixed files behind. A write into a folder that cannot be created in must fail and leave every target untouched with no temporaries. A mid-way rename failure, for example a later target that is a directory, must put earlier files back to their old bytes, remove files that did not exist before, and report the failing path.